The main window's status line is a fixed-size label at its designed place. A long message, such as the one an installer meets when the scanner port cannot be opened, is cut off. The remedy it gives (the group to join, the command to run) is in the part that cannot be seen. Long status text should be shown whole. It should wrap over more lines, and the window should grow taller to fit it and shrink back when the text is short again. Every other control must keep its designed place.

A wider window should give the status line more room. A garbled scan should not flood the window, so its middle may be dropped as long as its start and its end stay visible. The full text should stay readable in a tooltip.

When a person is at the window, status text, port text and message boxes should also go to standard error. That way a support log holds what the operator saw.

Today the constructor gives the central widget a fixed size of 7380 by 3330 twips and places every control by setGeometry. That includes the status bar at (0, 3015), with lblCurSettings and lblStatusBar inside it at fixed rectangles. lblStatusBar is a plain QLabel 4695 twips wide and 255 high, so any message longer than one line is clipped. Nothing lets it grow, and adjustSize at the end of construction fixes the window around that fixed client. The header comment says echoes go to standard output only when unattended. Beside the window, nothing is written anywhere.

I keep the designed placement for everything above the status bar by moving those controls into their own fixed-size widget, 7380 by 3015 twips. The client gets a vertical layout: the fixed controls, a stretch, then the status bar. The bar uses a horizontal layout. Its margins and spacing are worked out from the designed rectangles, so at the designed width both labels land exactly where they did before. The status line takes the stretch factor, so a wider window widens only it.

I considered keeping setGeometry and resizing the label by hand. But then every window resize would need hand code, while a layout gives me the widening for free. For the label I use a new StatusLine widget. It wraps the text and reports the lines it would show at a given width, caps them at a maximum count by cutting out the middle with an ellipsis, puts the full text in its tooltip, and keeps a least height of the designed 255 twips.

The window's limits are set once, with SetNoConstraint and a minimum size taken from minimumSizeHint. Changing them on every message can make some platforms complain. Instead, a fitHeightToContents step resizes the window when the line's height changes. An echoStream helper picks standard output when unattended and standard error otherwise, and the header comment has to change to say so. The existing control-character test must now look up a StatusLine rather than a QLabel.

There are edge cases to handle. The window should return exactly to its original size when the status drops back to "Ready.". Widening the window should reduce the number of wrapped lines and then let the height settle back to the minimum size hint. Wrapped lines must join back to the exact original text, spaces included, so I compare the joined lines and measure each line trimmed against contentsRect. Text over 4000 characters, standing in for a garbled scan, must come out at the maximum line count and still begin with "Barcode Formating Error." and end with " END".

The tests pin this down. A data-driven test checks each listed control against its twip rectangle, scaled by logicalDpiX over 1440. Check boxes are allowed to be wider, since their width depends on the style. The same test checks that the central widget is still 7380 by 3330 twips at rest. A long-message test checks the tooltip, the wrapped lines, a width that stays unchanged, and a window that grows by exactly the line's added height and then returns. Further tests cover widening the window and the garbled scan. The last one redirects stderr to a temporary file with dup2, drives an attended window (closing its message box via a single-shot timer), and expects one line each for the port text, the escaped status text and "Quorlan: " followed by the message.